The xysplit check mode writes its verdict itself, in plain text or as JSON. That verdict says whether the parts draw the job's strokes once each and in order. This is why the driver pulls in the JSON writer and keeps its own "different" exit status. Reporting a check outcome belongs with the code that checks parts, so it should live and be documented there. Output, JSON fields and exit codes must not change.

Today check_job calls check_parts and then handles the outcome itself. It picks EXIT_SUCCESS or status_different (3) from whether outcome.difference is empty. With --json it writes an object holding original, parts, same, strokes and difference, the last one null when they match, and returns through standard_output_written. Without --json it complains with the difference, or with a summary line unless quiet is set. None of this needs anything from check_job except the outcome, the original's name, the part count and the common options. So I am moving it into a report_check function next to check_parts and declaring it in that header with a comment giving the 0/3 statuses. The header then needs front_end.h for common_options. Moving the status constant into report_check lets the driver drop json_writer.h and status_different, and check_job ends with a single call.

In the moved summary I print strokes with %lld and a long long cast, not PRId64. That is probably so the new file needn't pull in <cinttypes>, and the text comes out the same. A test should pin the exit codes 0 and 3, the JSON fields, including a null difference when they match, and the quiet case, which prints nothing on a match.